This program opens windows by name through its window registry, but the employee and department registry windows are not registered in it. These are the employee list, the employee edit window, the employee bank-account edit window, the department list and the department edit window. Other programs in the suite are getting menu entries for Departments and Employees, and this one should be able to open the same windows by name. Without them, any lookup of those names fails here. These windows should behave just as they do in the other programs.

Here registraJanelas fills the WindowRegistry with the registry windows this program already shares. Those are FrmCadCargo, FrmCargos, FrmCadCoringa, FrmCoringa, FrmCadInstituicao and FrmInstituicoes. It also registers its own windows and the common dialogs, such as FrmData, FrmExibeDados, FrmLoc and FrmLocReg, through JanelasComuns::registra. Employees and departments have no entries. Any code that asks the registry for FrmFuncionarios, FrmCadFuncionario, FrmCadContaFuncionario, FrmDepartamentos or FrmCadDepartamento would find nothing. This matters because the main form now has itemDepartamentos and itemFuncionarios menu actions that open FrmDepartamentos and FrmFuncionarios by name. The list windows probably open their edit windows by name as well.

The fix is to include the five headers from registries/ and register each class under its plain name with janelas.registra<T>. The include block and the registrations from FrmCadCargo on are kept alphabetical, so I slot the new ones into place. Another program registers FrmCadFuncionario through a factory lambda that calls setNascimentoVerificado(true), because that program checks the birth date the way it checks its other dates. Nothing in this program asks for that, so the plain template registration is right here and the birth-date check keeps its default. The other program that also gains these windows uses plain registration too.

The same registration has to happen in each program that will show the new menu items, and the other programs are getting the same entries. A test should open each of the five names through WindowRegistry::get and confirm the right type comes back. The employee tests also drive FrmFuncionarios and FrmCadFuncionario through the registry, so this registration must exist wherever those tests run.